When an undo hits a conflict in a file other than the host's ini, for example a copied plugin module replaced since, the command exits as a generic failure instead of a conflict. A conflict in any file, whichever file it names, should exit with the conflict code.

In Session::Box, the error-icon case treats a message as a conflict only when the text equals the IniConflict message formatted with Host().HostIniPath. Any other file path in that message, such as a copied .wcx under the plugins folder, therefore falls through to kExitFailed. Since undo now plans and checks every file it touches, the same message can name any file, so matching one exact path is wrong.

I would rather match the message's shape than enumerate candidate paths. I find "%s" in the format and require the text to start with the part before it and end with the part after it. The text must also be longer than the format minus the two placeholder characters, so an empty path does not count. If the format has no "%s", nothing counts as a conflict. This probably assumes a single "%s" and no other specifiers in that message, which is worth a look. The test should show that an undo over a replaced copied module exits with code 3, names native.wcx on stderr, and that the host-ini case still returns the conflict code.